Class template instances are wrongly placed at file scope even when their template is declared inside a namespace. So `N::X<int>` does not land beside `X` in `N`, and repeated uses may not find the same instance. Instances should live in the template's own scope and be reused across uses, including uses written with a qualified template name. Value-argument templates and templates with templated bases should keep working with no reports.

Today `class_specifier` clears `scope_kind` and `scope` on both the instance type and its declaration whenever `instance` is set. That forces every instance to file scope. `instantiate_class_template` looks up the existing tag with an empty `ScopeContext`, and it runs the nested parser in a plain file `Scope`. For a template in namespace `N`, the instance is therefore entered and looked up at file level, detached from the template. I also suspect that `decl_specifiers`, on seeing a name token of class `G_TEMPLNAME`, goes through `type_of_name_token` rather than `template_use`, so a qualified use like `N::X<int>` is probably not instantiated properly.

The fix is to derive the scope from `templ->scope`. I use it both for the lookup and for the new instance's `scope_kind`, `scope` and `record->enclosing`. The nested parse then runs in an `SC_QUALIFIED` scope keyed to that record, and I drop the clearing in `class_specifier`. Because the outer scope is now qualified, `add_member` must also skip `SC_QUALIFIED`, or the instance would be added as a member of the namespace record. Templates at file scope have no `templ->scope`, so they keep the file scope as before.

The test should check several things:
- `X<int>` is found under `N`.
- `xi` and `xj` share a type.
- `Buf<10>`'s array bound text is "10".
- `D<short>`'s first inherited member is `base_v`.
- No reports are produced.